Computing the room parameters builds a full copy of each late-energy window: the response samples plus trailing zero padding. It then filters that copy into a second full-length array only to sum the squares. These windows run to the truncation point in every band, so each band allocates and fills two arrays nearly the length of the whole response. We want the band energies computed without holding the padded window or its filtered output. The results must stay bit-for-bit identical to today's, because the parameters compare energies as ratios and the output tables are compared byte for byte.

Today bandEnergy calls mlib::filter on a window and sums the squares of the result through sumSquares. For the late energies, racpar first calls padded() to copy samples from..to of the column and append zeropi zeros. That means two arrays close to the response length for every band and channel. The filter kernels, df2tFixed for orders up to 16 and df2tAny beyond, read from a pointer and write to a pointer. No streaming use is possible without duplicating them.

I'm changing the kernels to take an input functor and an output functor, inlined so the plain-array path costs nothing. Dispatch goes through a fold over the integer sequence, falling back to df2tAny. filterEnergy can then feed x[k], scaled and weighted when a weight is given, or zero past len. It accumulates y*y in order. I could write a separate energy kernel, but that risks a different operation order, and exact equality is the requirement. The multiply by scale and weight must be done in the same way the padded copy did it, so the products round identically. Coefficient normalisation moves into a shared normalise helper so both paths divide by a(1) the same way. filterEnergy takes real coefficients only and throws MatrixError when a(1) is zero. A bandEnergy overload taking x, from, to and pad replaces the padded() calls. It keeps the index check and allows an empty range with only zeros.

The test builds the padded, optionally weighted column explicitly, runs filter, sums squares, and compares with EXPECT_EQ, not a tolerance. It covers sixth order with trailing zeros, the weighted and scaled case, first order with no zeros, order 20 through the general loop, an empty window with only zeros, and the zero a(1) throw.